The frame preview's Play button is always clickable, even when there is nothing to play: before any window is open, or after every window has been closed. It should be enabled only when the playback range holds at least one frame. It should start disabled, and it should follow the range as frames and windows come and go.

Today TFramePreview wires Playback's PositionChanged signal to its own PositionChanged slot and PlayingChanged to ShowPlayState. The button's enabled state is probably meant to be kept in step from PositionChanged, so that it tracks whether Playback.Range() is empty. But at construction nothing has changed yet, so the slot never runs and Play starts in whatever state the widget defaults to. The clean fix is to call PositionChanged() once at the end of the constructor, after ApplyLanguage(). That way the same code that keeps the button in step later also sets its starting state. A separate initial setEnabled(false) would work too, but it duplicates the rule in a second place and could drift from it. I still need to check that PositionChanged really sets PlayButton's enabled state from the range and copes with an empty range and no window.

The test in pausesAndStops should first check that Play is disabled before anything runs. After each scenario it should compare PlayButton->isEnabled() with range > 0. A new row, "close; close", closes both windows. It should expect playback stopped, window and slot -1, and an empty range, so that the button ends up disabled.